Startup in main reads the command-line options twice: once before any window system exists, for help and version, and again after the Qt setup. The two reads can disagree about what the user typed. The main window's dependencies are also passed as one long positional brace list, so it is hard to tell which callback fills which slot, and adding or reordering a field could quietly shift everything after it. Options should be read exactly once, and the main window should be wired up in a form a reviewer can check field by field, with no change in behaviour.

Right now main builds `args` from argv and calls `parseStartOptions` into `early`, which answers `help` and `version` before any window system is needed. Further down, after the Qt application setup, it clears `args`, rebuilds it from argv, and parses again into `options`. That second result is what drives the error exit with code 2, `options.db` for database location, and `options.commandLine` for the main window. Qt is probably built in between, and Qt usually strips its own switches such as -platform out of argc/argv. If so, the two parses see different inputs. I want a single `options` value, parsed before Qt, and used for everything.

The visible effect is on `commandLine`. Parsed before Qt, it keeps Qt's own options exactly as the user typed them. I'll say so in the comment so no one "fixes" it back later. One thing I still have to check is the error path: `parseStartOptions` must tolerate a -platform style switch. Otherwise a command line that used to work would now exit with status 2. If the parser rejects unknown dash options, that has to be settled before the single parse can stand. The help and version paths stay as they are; only the variable name changes from `early` to `options`.

The second part is the frmMain construction. It is an aggregate brace list, apparently of `MainWindowDeps`, with fourteen members given by position. Three of them are lambdas, and one of those lambdas defines another lambda, `chooseDatabase`, inside its body. I'll switch to designated initializers: `.m`, `.prompter`, `.clock`, `.MSComm1`, `.makePort`, `.makePrinter`, `.choosePrinter`, `.previewReport`, `.openDocument`, `.locateDatabase`, `.commandLine`, `.makeSerialPortsDialog`, `.makePrompter`, `.makeDatabaseDialog`. That needs C++20, and the designators must follow the declaration order of the struct, so I'll check the header. The compiler will then reject any mismatch, instead of letting a callback land in a compatible-typed neighbour. I'm keeping `port` bound to `.MSComm1`; that is the member's name, odd as it is.

I'm moving `chooseDatabase` out to main's scope, just before the window. The `locateDatabase` entry then becomes a one-line call, and the comment about nothing being in use yet sits next to the dialog it describes. It captures by reference, like before, and everything it touches (`prompter`, `databaseChoice`) outlives the window. `locateDatabase` captures `chooseDatabase` by reference too, which is fine because both live in main's frame. The serial-ports and database-dialog factories keep their bodies unchanged.

I'm not adding a separate builder function or a constructor with named parameters. The struct already exists, and designated initializers give the same readability without new API. Keeping the early help/version exit but reusing its result is simpler than moving all parsing after Qt, which would put the window-system dependence back into `--help`.

For tests: `--help` and `--version` should still print and exit 0 with no display available. A bad option should still print "viscora: ..." and exit 2. A run with a Qt switch should start normally and hand the main window a `commandLine` that contains the switch. A build check covers the ordering of the designators. Beyond that, the window should behave the same: the database dialog still appears when the remembered server can't be opened, and the serial-ports and database dialogs still open from the window.